Restoring a backup checks that the file is made exactly as the first run makes a store, but the check can be fooled. An object named like one the store has, such as a trigger called "web" that deletes rows, or an index renamed to look like one of the engine's own, is passed over, so a file that changes or loses entries by itself can be accepted. Every object must be accounted for by what it really is, not just by its name. The refusal should also tell the user what differs in plain words, not engine terms.

Today checkShape reads every row of sqlite_master from the candidate and from a reference store built in memory by the first run's own statements. For each reference object it finds a candidate object by name, ignoring the letters' case, and adds that name to a matched list. Any candidate object whose name is in that list is then skipped, and so is any index whose name starts with "sqlite_autoindex_". The engine's own UNIQUE and primary-key indexes are compared inside readTableShape as "constraints", with CREATE INDEX indexes ("c") left out there.

That is where it goes wrong. The rows come in rowid order, so a trigger named "web" comes after the table "web". find returns the table, "web" goes into matched, and the trigger is never reported. The same happens to an index renamed to "bank" through the writable schema, and to a trigger whose row claims to be a second table "web". The autoindex prefix test means a unique index of someone else's making passes if it is renamed to "sqlite_autoindex_web_9". The name, kind and table in a row are only what the row claims, because the engine builds the object from the statement.

I want each candidate object to stand for at most one reference object, tracked by an accounted flag per row. A non-table object matches only by kind, name, table, statement and, for an index, by what the engine says it keeps: the uniqueness, origin and partial flags from index_list, and each column from index_xinfo, where an expression shows as column -2. The engine's own indexes have no statement and a made-up name, so for them I skip the name and compare only what they keep. That moves the UNIQUE and primary-key comparison out of TableShape, so readTableShape drops index_list and keeps only columns and foreign keys. readIndexShape looks the index up by name in the row's own table. If nothing of that name is there, it yields nothing, which itself points to a mislabelled row. Tables are taken by name, first the row with the same statement and then any row of that kind and name, and are still compared column by column so the differences can be named. If no table row exists but another kind uses the name, I say that instead.

Anything left unaccounted is reported. madeKind reads the kind from the statement, past "create" and words like "temp", "unique" or "virtual". A row claiming a kind other than the one its statement makes is reported as such. An index row whose table has no index of that name is called listed under another name or table. A duplicate of an already-taken name, differing only in case, reads as "a second table named". Unique and partial indexes are described by the columns they keep, through keptColumns.

The wording changes throughout so a user can follow it. holds() maps a declared type to what it keeps by the engine's affinity rules, so a type change that alters what a column keeps is called out differently from a cosmetic one. NULL, defaults, primary keys, foreign keys and WAL mode get plain sentences. The header comment for CheckCandidate should say "whatever it is called" and mention findings in words a user can follow.

Tests should pin down the new cases: a trigger named like each table that deletes other rows, a unique index renamed to an autoindex name, an index renamed to "bank", and a trigger row relabelled as table "web". All must be refused with the store kept. The existing replacing, keyless, extra-index and logged files must still be refused.